The log load/save calls and the file and settings error types still carry names from a VCL/list-view heritage: ListViewLoadFromFile, ListViewSaveToFile, ListViewSaveToStream, EFOpenError, EFCreateError, TIniFile, EIniFileException. They no longer describe what the code does. Callers and tests should use plain names that say what each one does, with behaviour unchanged.

Today the tests in this file load the run log through ListViewLoadFromFile, even though what they pass is a RunLog and not a list view. Related tests save through ListViewSaveToFile and ListViewSaveToStream. They catch EFOpenError and EFCreateError and build settings with TIniFile. These prefixed, widget-flavoured names are unclear to anyone reading the tests. The renaming to LoadLogFile, SaveLogFile, SaveLogStream, FileOpenError, FileCreateError, IniFile and IniFileError is happening across the project. This file only needs its two load calls switched to LoadLogFile, in the midnight test and the code-page folder test.

I am renaming, not adding thin aliases. Aliases would keep both spellings alive, and readers would still meet the old ones. Signatures and return values stay the same: a bool result and the same path argument. So the existing assertions on the count, the caption and the short date keep pinning down the behaviour. No new test is needed. The suite compiling and passing against the new names is the check. I still need to search the rest of the project for any remaining uses of the old names.